A module that keeps its HTTP reply trickling in, a byte every few seconds, never trips the no-progress time-out, so one request can hold a kit send for as long as the module likes. Each exchange needs an overall time limit, and when it runs out the exchange should fail like one with no reply.

The perform function in the httpexchange namespace gives up with status 0 when nothing moves for request.timeoutMs, when the connection fails, or when the reply is cut off. It throws code 0 when cancelled and code 4 for a body above 1 MiB. A peer that keeps sending slowly passes the progress check forever. The Request now gains deadlineMs, meaning how long the whole exchange may take however steadily its bytes move. Perform should enforce it and return status 0, the same as a stall. I keep status 0 rather than inventing a new error code, so callers already treat an expired deadline as "no reply" (code 3).

The caller fills deadlineMs from the client's Deadlines: 120000 for ordinary requests and 900000 for the completion, which may wait while the module installs the kit. Tests can shorten these. I mainly need to update this function's doc comment to list the deadline. The deadline check probably belongs next to the existing no-progress check, and I still need to look at that. A test should serve a slow trickle that outlasts a short deadline and assert that perform returns status 0 within it.